The PST viewer forgets everything when it closes. Each time it opens, the user has to re-add every PST file, expand the folders again, find the folder they were in and type the search text again. The viewer should remember its workspace: the open files, the expanded tree folders, the current folder and the search box text. It should save this soon after each change and when the viewer closes, then bring it all back on the next start. While the files are being reopened, no warning boxes should interrupt the user. An interrupted or partial reopen must not overwrite the saved state.

Today the widget already has some of the plumbing for this. `requestSessionSave()` is an empty inline stub, and the header comment says the saving hooks in there. `connectControllers()` already calls it after tree expand and collapse, after current-item changes, and when the open queue finishes outside a restore. A `restoring` flag exists and already suppresses warning boxes. Nothing writes state and nothing reads it back, and `closeEvent` simply forwards to QWidget. So what is missing is the actual save and restore, plus their triggers.

For saving I want a debounce rather than a write on every signal. Expanding a subtree or typing in the search box fires many events in a row. I'll use a single-shot 200 ms QTimer that `requestSessionSave()` restarts, so the file is written once after the last change. The search box's `textChanged` also needs to call it, since search text is part of the state. Because the timer may still be pending when the user leaves, `closeEvent` and the destructor both call `saveSession()` directly. In the destructor I set `ui` to null after deleting it, so that a later call through `saveSession` sees the null and returns early instead of touching freed widgets. `saveSession` also stops the timer, because a flush has already done its job.

What `saveSession` collects comes from the tree controller: `sessionFiles()`, `expandedKeys()` and `currentKey()`, plus the search text. It then writes through `pstsession::writeSession` to a path from `pstsession::sessionPathFor()`. It logs a warning on failure, since a failed save should not interrupt the user. `sessionFiles()` is new in the controller. It lists loaded file nodes by absolute path, then the file currently opening, then the pending paths, with no duplicates. That way, quitting while files are still queued does not drop them.

The delicate part is restore. Opening files is asynchronous through the controller's queue. If I saved while that was running, I would overwrite the stored workspace with a half-loaded tree and lose the remaining files and the expansion state. So `saveSession` returns early while `restoring` is true, and `requestSessionSave` doesn't start the timer then. Restore runs from a zero-delay single shot, so construction and `connectControllers` finish first. It reads the session and stashes files, expanded keys, current key and search text in members. Then it sets `restoring`, queues every file, and lets the `openQueueFinished` handler call `applyRestoredSession`. That function applies the keys, sets the search text, clears `restoring` and requests one save. There are two edge cases where the queue never reports its end. One is an empty file list, where I apply directly. The other is when all paths were already open or unusable, so `isBusy()` is false right after queueing, and again I apply directly.

Other pieces must exist alongside this: the `PstSession` struct with its read and write helpers in the shell session header, `applyKeys` and `isBusy` on the tree controller, and the new member fields and QTimer forward declaration in the widget header. Whether `applyKeys`' third argument should be true still needs a look against its definition.

Tests should pin down several things. A save then restore brings back files, expansion, current path and search text. Closing mid-restore leaves the saved state untouched. A restore whose files are all missing still clears `restoring` and allows later saves. Rapid changes produce a single write after the interval.